The scripted apply tool has no way to save an image's animation as a library object or to bring a library object back into an image. Users can do both from the menus ("Save As Object..." and "Load Object..."), but a script cannot. I want scripts to run both commands, each naming the library file. A saved animation should load back as one object that moves the same way. Undo should restore the image. A missing library file should make the run fail.

Today the apply command table has the animate-mode region commands, and some commands take a file through the operation's "file" field. "Paste" is the one the field's comment mentions. Nothing lets a script reach the library object functions, so a script cannot save or load an object. I plan to register "Load Object..." and "Save As Object..." with no mode restriction. Each one refuses when no file is given. Save also refuses when there is no current image. Both pass the workspace's library relocations along. Save also passes the prompter and the project folder. After a load in Animate mode, the animate editor has to hear that the image changed so that it stays in sync. I am reusing the existing library load and save helpers, not writing new serialization, so scripted behaviour matches the menus.

The test should show a full round trip. It takes the existing move script, which drags a dot 50 px right, appends a save to a .zxl file, loads that file in a fresh run, and renders the first and last frames. A small helper finds the leftmost non-black pixel and counts the non-black pixels. The asserts are that something is drawn on frame 0 and that the last frame covers the same number of pixels. The last frame's leftmost column must be exactly 50 greater than the first frame's. That shows the object is one rigid shape carrying its motion, not a deformed or duplicated one.

Edge cases: undo after the load must give a render identical to the input at the last frame. Loading a library file that does not exist must give a nonzero exit. I should also widen the comment on the ApplyOp file field so it covers the new command.